The X-window helpers for running a command-line tool and waiting for or checking a titled window live privately inside this no-audio-device test. Other tests and picture-taking code that drive the desktop app need the same helpers. They should be shared from one place so that each test does not keep its own copy.

This file keeps three helpers in its anonymous namespace. runTool starts a juce::ChildProcess, reads stdout, and kills the process if it runs past a timeout (30000 ms by default). waitForWindow wraps xdotool search --sync --onlyvisible in timeout 30 and matches the exact title with ^ and $. windowExists does the same search without --sync. Nothing in them is specific to the no-audio-device case, so they belong with other desktop helpers. The editor-picture code is already moving into a shared editorpictures unit in the same spirit. I am moving these three into support/DesktopTools.h and including it here.

The call sites in this file should keep working with the same names and arguments, so the header has to keep them unqualified or the file needs a using-declaration. That part still needs a look once the header exists. The build also has to compile the new source into this test target. The behaviour must stay exactly as it is: the 30 s limits, the exact-title anchoring, and taking the first line of the search output. A test should pin down that the app still shows its "Kravell - no audio device" window and message.